At startup the server and the daemon list the version, the addresses and the TCP port, but nothing about TLS. With a TLS port configured and its certificate loaded, startup should also show the TLS port and the certificate fingerprint, so clients can verify the certificate they connect to.

StartupLines builds the opening text from kVersionText, one kListeningPrefix line per address, and a TCP port line when tcpPort is not 0. It has no way to learn about TLS. The view's OnInitialUpdate and the daemon's Serve both pass only addresses and tcpPort, so a TLS listener goes unmentioned. I'll extend StartupLines, and the view's AddStartupRows, with a TLS port and a fingerprint string. Both get defaulted parameters, so existing callers keep compiling. I'd rather pass the fingerprint in than have StartupLines load the certificate itself; that keeps it a plain text builder that is easy to test. Callers will compute the fingerprint with TlsStartupFingerprint(network).

The TLS lines should appear only when tlsPort is not 0 and the fingerprint is non-empty. An empty fingerprint means the certificate didn't load. In that case I'll show neither line, not a port with no fingerprint, which matches the header comment. The TLS lines go after the TCP line, port first. Tests should pin that order. They should also check that a zero port or an empty fingerprint leaves the output exactly as it is today.